The end-to-end test harness can only start a plain PulseAudio server with one null sink, and sound can only be played into that sink. That is not enough to test choosing Kelvo's input from its menu, which needs a second sink with a tone and a way to change the server's defaults. Those tests should also be able to run against PipeWire, not just PulseAudio.

Today the test sound server always launches pulseaudio with module-native-protocol-unix and a null sink named kelvo_test, and Play hardwires pacat to that sink. The input-choice tests need a silent default sink next to a separate "Tone" sink. They also need to load and unload modules and set the default sink and source, so the harness has to run arbitrary pactl commands and play into a named sink. I add a const Pactl that prepends "pactl" and points PULSE_SERVER at the server. Play gets a sink parameter that defaults to kelvo_test, so existing callers keep working.

For PipeWire, I add a Kind enum that still defaults to PulseAudio. Under that kind the server runs pipewire, pipewire-pulse and wireplumber under dbus-run-session at the same socket address. PipeWire cannot preload the null sink from the command line, so Start waits until "pactl info" succeeds, throws if it never does, and then loads module-null-sink through Pactl. After that both kinds share the existing wait for kelvo_test.monitor. Tests should check that the trace switches when the menu picks the tone's monitor, that the choice is stored, and that Kelvo falls back to the default when that source goes away.